Stopping an encode leaves a stray file behind. Cancelling a run, or closing the app while one is going, hard-kills the encoder straight away, so it never gets to clean up and its hidden, unfinished output file stays next to the user's file. Stopping should give the encoder a chance to exit cleanly and remove that partial output. A run that ignores the request must still be ended after a few seconds.

Right now `Encoder::terminate()` calls `process_.kill()` directly. `abort()` does the same and then waits up to 3000 ms in `waitForFinished`. A SIGKILL gives the encoder no chance to run its own cleanup, which is why the hidden partial output is left behind. The fix is to send `process_.terminate()` (SIGTERM) first and fall back to kill only if the process doesn't end. In `abort()` this can stay synchronous: terminate, wait up to `KillDelayMs`, then kill and wait as before. `terminate()` must not block, because its end is reported through `ended`. So I'll use a single-shot `killTimer_` set to `KillDelayMs`. It kills only if `isRunning()` is still true, and the `finished` handler stops it so it can't fire against a later run.

Edge cases: if `terminate()` is called twice, the timer just restarts. If `start()` runs while the timer is pending, the `isRunning()` check alone wouldn't protect the new run, so I need to look at whether `start()` should stop the timer too. The header needs the `QTimer` include, the member, the constant and updated comments. A test should show that a process that handles SIGTERM exits without being killed, and that one ignoring SIGTERM gets killed after the delay.